The search window reaches into the stroke panel, the learner's card, the histories and the search-as-you-type piece by name. Each addition widens the window's own code. The window should tell its parts of searches through one common interface, so new parts plug in without editing it.

Right now TForm4::RunSearches posts single-shot timers aimed at StrokePanel->ShowQuery and at LearnerCard->ShowEntry(FirstEntry(...)). It also adds to History() itself and saves the histories itself, and btnStopClick calls FAsYouType->CancelSearch directly. The window therefore includes every part's header and knows each one's calls. I'm adding an IWindowPart that the window loops over with ForParts. The search-shown step runs once the results are up, inside Guarded, so an exception is reported and does not unwind through Qt. For TStrokePanel this means deriving from IWindowPart as well as QWidget and overriding Place(const TPartRoom&) and SearchShown.

Both overrides only forward to what the panel already has. Place passes room.Left, room.RowTop and room.Right to the existing three-int Place. SearchShown ignores the view and calls ShowQuery(box). Keeping those as thin adapters means the panel's behaviour stays put. One thing still needs a check: the new Place overload must not hide the old one for callers. A test should confirm that a one-character query with strokes still plays after a search, and that the panel's placement from a TPartRoom matches the old call.